When a program is started with the interrupt signals blocked, by a parent process or a launcher, the signals the interrupt handler records never arrive. Ctrl+C then does nothing and the run cannot be stopped cleanly. While the handler object lives, those recorded signals should be delivered. Once it is gone, the signal mask the caller had before should be back in place.

Today the ProcessInterrupts constructor replaces the action for each signal in kRecorded, keeping the old actions in previous and the signal numbers in changed. It then sets SIG_IGN for the ignored ones, and the destructor restores the actions in reverse order. Nothing touches the signal mask, so a signal blocked at startup stays pending with the handler installed. record_signal never runs and stops_on-style checks never see it. Signals that were ignored at start are deliberately left alone, so changed holds only the ones actually replaced. I should unblock exactly that set and not all of kRecorded.

I'll build a set from changed[0..changed_count) and call pthread_sigmask with SIG_UNBLOCK, saving the old mask into a file-level mask_before. In the destructor I'll restore that mask with SIG_SETMASK before putting the actions back. That way a signal the caller had blocked that arrives after the restore stays pending, blocked as before, rather than reaching the caller's action unblocked. I use pthread_sigmask rather than sigprocmask because the behaviour is defined with threads. I also update the header comment.

A test should block SIGUSR2, create the object, and raise SIGUSR2. It should check that signal() returns it, and that after the scope SIGUSR2 is blocked again.